Reading the favorites list parses the whole file into a tree first and only then walks it. A large favorites file is therefore held in memory twice over: once as the full tree and again as the records built from it. The list should instead be read while the file is parsed, and each top-level favorite or folder should be dropped from the tree once it has been read. Everything else must behave exactly as it does now: the same results, the same failure position with the records read before it, nothing returned for unparsable input, and the rest of the document left as it was.

Today `CFavoritesStore::ReadAll` calls `doc.LoadXml` on the bytes, finds the root with `FindRoot`, and hands it to `CFavoritesChange::ReadTopLevel`. That function loops over the root's children. It counts the no-namespace Favorite and Folder elements, returns NodeFailure when the count reaches `failAt`, and appends each favorite, or each folder whole with its paths and places. The full tree is alive for the whole read, even though each top-level element is finished with as soon as its record exists.

The parser side can now offer each element right below the root to a callback as soon as its end tag is seen. If the callback accepts it, the element is unlinked and freed. It declines to offer anything when entities are declared, because their expansion is checked over the whole tree. So I am replacing `ReadTopLevel` with a function that owns the loading: it takes the document, bytes and name and drives `LoadXml` with that callback. The per-element logic (the namespace-free name test, the position counter, the failure, and a folder counting whole through `Walk`) has to run in two places: inside the callback, and over whatever children are still in the tree afterwards. I am moving it into a small class in the anonymous namespace so both paths share one counter and one failed flag, rather than duplicating the loop body.

Records read during the parse go into local lists and are appended only after the parse succeeds and `FindRoot` returns a root. This matters. A file that fails to parse late, or whose root is not the favorites list (for example `<Favorites xmlns="urn:z">`), must still yield nothing, as it did before. Once the parse is done I continue with the same reader over `top->children`. If nothing was offered, as with entities, this reads the whole list. Otherwise it finds only leftovers: text, comments, other elements, namespaced favorites, and anything after a failure, which the already-failed reader skips at once. Elements are taken only when `Read` returns true, so nothing is read twice. On failure the element at `failAt` stays in the tree and the result is NodeFailure with what came before, which matches the current behaviour.

Exceptions must not unwind through libxml. The callback therefore catches into an `exception_ptr`, stops taking once something has been thrown, and rethrows after the parse, once the records read so far have been appended. This keeps the existing catch in `ReadAll`, where records read before the failure are kept, meaningful. I also record the parent of each offered element. If it is ever not the root, which should not happen with a single root, I reload the bytes and read the whole tree with a fresh reader, so an odd parse cannot mix two views.

In `ReadAll`, the explicit `LoadXml` and root lookup go away in favour of the single call, and the header comment should say that the document afterwards keeps only the rest.

A test should write files and compare rows, folder paths and what stays in the tree. It needs a mix of loose text, comments, processing instructions, an `Other` element, `x:Favorite` and a default-namespaced Favorite between real favorites, plus nested folders and an empty `<Favorite/>`. It also needs thousands of favorites with text between them, to exercise the parser's text-node bookkeeping after a removal, and a file with a declared entity that is read from the whole tree without anything being offered. Finally, a root in another namespace should give an empty list.